When a run is interrupted from the console (for example with Ctrl+C) while a new temporary file is still open for writing, the temporary file is left on disk on Windows. Interrupting should remove it, so no stray partial files remain.

OsCreateNewFile opens the file with CREATE_NEW, GENERIC_READ | GENERIC_WRITE, and a share mode of only FILE_SHARE_READ, through either CreateFileW or CreateFileA. The console control handler runs on its own thread and tries to remove the temporary while this handle is still open. Windows refuses a delete on a file whose open handles were not opened with FILE_SHARE_DELETE, so that removal fails and the file outlives the process. Closing the handle first from the handler thread would race with the thread still writing through it. Opening the file so that it allows deletion avoids that race: the delete succeeds at once, and the file goes away when the last handle closes, which is at process end.

I add FILE_SHARE_DELETE to the share mode and keep FILE_SHARE_READ. I put the mode in one local so the wide and narrow branches cannot drift apart. OsCreateFile might want the same treatment, but that still needs a look. A Windows test should open a file through OsCreateNewFile, delete it by name while the handle is open, check that the delete succeeds, and check that the file is gone once the handle is closed.